Two problems with how runs handle their output. If standard output is sent onto a file the run also reads, as `--input a.yuv >> a.yuv` does, the run never ends. It should be refused up front with a clear message, the way cat refuses. Also, the partly written output has to be a file that another program of the user, such as ffmpeg, can open by name and write. The run should still confirm that the name holds that same file before putting it in place.

Today this header offers `CreateBeside`. It makes a file next to the target under an unpredictable name ending in a suffix, opened exclusively with user-only permissions, and `CheckOutput` uses it as a probe: create a ".tmp", close it, remove it. That works for a file we write ourselves through the returned handle. It does not fit output that ffmpeg writes by name, because then the name must stay usable until the end and still be ours when we move it into place. So I am replacing it with three smaller pieces. `MakePrivateFolder` makes a 0700 folder under an unpredictable name that starts with a given prefix inside the target's folder; on Windows it keeps the parent's permissions and is hidden. `CreateNewFile` creates a fixed name inside that folder, refusing anything already there including a planted link, and records its `FileIdentity`. `IsStillFile` checks that the name itself, not a link's target, is still that regular file. `FolderNames` and `RemoveFolder` let cleanup clear leftovers and then drop the empty folder. The writability probe moves behind `FolderTakesOutput` in the output-file code, and other callers of `CreateBeside` still need a look.

For the endless run, `IdentifyStandardOutput` gives stdout's identity only when it is a regular file, and `CheckStandardOutput` compares it with every read. A pipe or terminal reports `known` false, so I must confirm that `FileIdentity` equality never matches two unknown identities. Tests should cover these cases. Appending stdout to the input is refused with the new message. Stdout to a pipe is accepted. A staged name swapped for a link or another file fails `IsStillFile`. The private folder is gone after both success and failure.